When the command-line tool opens a tablature file only to read, check, edit or export it, it still builds a MIDI output and a timer for the model. The grid must currently own a recorded output that nobody listens to, and a remembered timer that nothing uses. A model without playback should be possible. It should sound only when the caller hands it a real output and a timer. That keeps the batch path free of MIDI and lets the header stop pulling in MIDI and timer code.

Today the path-and-stream constructor of LoadedTablature makes ownMidi_, a TMidi over a RecordingBackend, and opens it. It keeps a ManualTimer called ownTimer_. Both are passed through Read into the TConsort constructor, which binds Timer and the MIDI output and sets the instrument. The batch model therefore always carries a transport. I'm giving TConsort a constructor that takes only the grid, the caption and the prompts. Playback becomes something attached afterwards with AttachPlayback. Read then needs only the path. The constructor that takes midi and timer attaches playback and sets Instrument after Read. The other constructor leaves the model silent.

Reading also moves to the value-returning ReadTablature, followed by AcceptSignature, which gives the batch tool its usual Oui answer, and FillGrid. With ownMidi_ and ownTimer_ gone, the header can forward-declare TMidi and PlaybackTimer and drop those includes. It includes consort/memory_grid.h in place of the notation one. Tests should pin down two things. A silent LoadedTablature reports HasPlayback false and still reads the same TempoPosition, Instrument and MeasureText. The playing constructor attaches playback and sends the instrument.